In TBlobFile::TakeBlockObject, the code that pops a block from the pool, attaches it to the file, clears its pin count, resets it to the data size and puts it at the head of the use list appears twice: once for the under-capacity path and once after growing the cache. This is a pure cleanup with no change in behaviour, so that any future change to how a fresh block is set up only has to be made once.

Right now TakeBlockObject has two paths that build a brand-new block the same way. The first runs when blocks_.size() is below capacity_. The second runs after capacity_ grows by kBlockCacheGrowth. Both pop from pool_, set File to this, zero PinCount, call Reset(DataSize()), push the block onto the use-list head and return it. Two copies can drift: if someone adds a field to initialise later, one path could end up with a stale block. The function already uses a local lambda, find_victim, so I'll use a capturing lambda for the fresh-block setup too, in the same style. I'll keep it local rather than add a new member function, so the header doesn't change.

The victim-reuse path in between has its own setup and stays as it is. Behaviour should be identical, including the order of steps and when capacity_ grows. Existing cache tests should pass unchanged. A test that fills the cache past capacity while every block is dirty or pinned covers the growth path.